When About, Options or the calculator opens from the naming window, it does not appear over that window. Once the user has moved the naming window, these windows turn up somewhere else. These windows also show a maximise button even though their size is fixed, and the naming window has one too. Each should open centred over the naming window, wherever it stands, and no fixed-size window should offer maximise.

Right now frmNewAbout is built as a plain QWidget(parent) and frmCalculate as QWidget(parent, Qt::Window). Neither sets any flags that drop the maximise hint, so the window manager puts a maximise button on windows whose size never changes. Nothing places them relative to the naming window either, which is why they drift away from it. I want one shared helper, probably living with a placement header, that returns flags for fixed-size windows without Qt::WindowMaximizeButtonHint. About and the calculator will use it, and Options and the naming window probably need the same treatment, which I still need to check. A separate routine should centre a newly opened window on its opener's frame geometry. Placing each window by hand at every call site would repeat the same arithmetic.

The catch is that a top-level window's frame size is only final once it is shown, so centring can be off by a few pixels. The test therefore moves the naming window away from the origin to (150, 100). It clicks cmdAboutButton, cmdCalculate and cmdMiscButton in turn and finds each window by object name among the top-level widgets. It then asserts that the window is visible, that the Manhattan distance between the two frame centres is at most 8, and that neither the naming window nor the opened one carries the maximise hint.